While the "Working, please wait..." overlay covers the main window during a final-result run, it blocks only the mouse. Key presses, keyboard shortcuts and the mouse wheel still reach the window's controls underneath, so a person can type into fields, trigger actions or scroll lists in the middle of the work. The covered window should accept no keyboard, shortcut or wheel input while the overlay is up. Escape should act as Cancel. Other windows of the app, such as the save dialog that opens during a run, must keep their keys.

TFBlend is a child widget laid over the main window's client area. Mouse input is blocked only because the overlay geometrically covers the controls. Keyboard focus stays on whichever control had it, shortcuts are delivered to their QAction, and wheel events go to the focused or hovered widget. So none of these pass through the overlay. Disabling every control would fight the enable/disable state the run already manages, so I'll filter input at the application level instead.

While the overlay is visible it installs itself as an event filter on qApp. It installs in showEvent and removes in hideEvent, and also in the destructor in case it dies while shown. The filter looks only at KeyPress, KeyRelease, ShortcutOverride, Shortcut and Wheel. It then decides where the event is bound. A Shortcut event is sent to a QAction, so for non-widgets I use the action's parent widget. If the target is in a different top-level window than the covered parent, for example a dialog or message box, the event passes through. If it is the overlay itself or one of its children, the event passes too, so the Cancel button stays usable. Anything else in the covered window is swallowed. An Escape key press in either the covered window or the overlay clicks btCancel when it is enabled and is then eaten. That way Escape inside the save dialog still closes the dialog rather than cancelling the run.

A test should build a window with a line edit and a child QDialog with its own line edit, then show the overlay over the window. Typing into the window's field must leave it empty, while the dialog's field accepts text. Escape in the dialog must not request a cancel, but Escape in the window must. After the overlay is hidden, typing into the window's field works again. The class comment in the header also needs updating.